The wave report copies each input box's raw text, so " 2e1 ", "+1000.0" or "015" appear in the report as typed rather than as the numbers the computation actually used. The report should print the parsed values: 20, 1000, 15, and 3.6E-6 for a friction coefficient of 0.0000036.

The writer takes the line-edit strings and drops them straight into lines such as "计算风速：V=...(m / s)". The run itself parses those same strings into doubles, so the two can diverge. Blanks, a leading plus sign, leading zeros, exponent notation and trailing ".0" all survive into the report even though the computation saw a plain number. The fix is to format the report from the doubles the run read, not from widget text. That way the report cannot drift from what was computed. Trimming or re-normalising the text separately would just duplicate the parser.

The formatting needs a look. 20, 1000 and 15 should print without a decimal part. A small value like 0.0000036 should come out as "3.6E-6", so the exponent style the report already expects for K has to be kept. The test should type these awkward inputs into boxes 2, 3, 4 and 7, run compute, and check those exact four report lines.